Drawing a joint between two points takes two separate clicks: click the first vertex (or the start marker), then click the second. Users naturally try to press on one point and drag to the other, but letting go over the second point does nothing, and the joint is left waiting for another click. Dragging from one point to another should draw the joint just as two clicks do. Releasing where the drag began, or over empty paper, should still leave the joint following the mouse, waiting for a second click.

Today a press on a point item calls pointClicked, which starts a temporary joint that follows the mouse. Completing it needs a second click on another point. In GraphWidget::mouseReleaseEvent, the code hands off to QGraphicsView, resets the cursor and stops there. Nothing looks at what sits under the release position, so a press-drag-release gesture only ever starts the joint.

My plan is to do the finishing work in the view's release handler rather than in the items. The press is delivered to the item under the cursor, so an item would never see the release happening over a different item. After the base handler and the cursor reset, if the left button was released and m_tempJoint still exists, I look up the point under the mapped scene position. If there is one and it is not the joint's own first point, I pass it to pointClicked, so everything works as with a second click: joint creation, refusal of a duplicate, and the undo push. For the lookup I add a pointAt(scenePos) helper. It walks m_scene->items at that position in descending order, using the view transform, and returns the first hit. That hit is either a DrawingPoint item or a vertex found through a DrawingPointSet's own pointAt in item coordinates. The start marker is its own item, so it has to be found through the first path.

The test should pin down four things. A release on the starting vertex keeps the temporary joint. A release over empty paper keeps it too, and no joint is created. A drag from one square's corner to the neighbouring square's corner creates exactly one joint with the expected endpoints and clears the temporary joint. A drag that begins on the start marker works as well. After both drags the undo stack count should be 2.